Tests can replace the tick source today, but Sleep still waits real time. Code that paces itself with Sleep, such as a loop that sleeps until a second has passed on GetTickCount, either spins forever on a frozen clock or really waits. We want a test-driven clock: GetTickCount, and so message times, holds still until the test moves it or a thread sleeps. Sleep(ms) then moves the clock by ms and returns almost at once. Tests can set the clock near the 32-bit wrap, and resetting the tick source restores the real clock.

Right now SetTickSource swaps in an arbitrary function, and GetTickCount reads it under the TickSource lock, but Sleep always calls sleep_for. A frozen source therefore never satisfies a "sleep until N ms passed" loop, and an advancing callback cannot know how long anyone slept. Sleep has to own the time it reports. So I add a manual mode to TickSource: a flag and a `now` value. SetManualTick sets `now` and installs a source that returns it. That lambda reads `now` without locking, because GetTickCount already holds the lock when it calls the source. Sleep checks the flag under the same lock, adds ms to `now` if it is set, and then yields and returns. Sleep(INFINITE) still never returns. AdvanceTick adds to `now` only when the flag is set. SetTickSource, including with nullptr, clears the flag.

Using one shared counter, rather than one per thread, means any sleeping thread moves time for everyone. That is what a paced worker thread needs whatever the scheduling. The DWORD addition wraps on its own at 32 bits. The header comments need updating to say that plain SetTickSource still sleeps in real time. The test should pin down several things: the clock holds still between reads, it wraps from 0xFFFFFFF0 plus 0x10 to 0, a day-long Sleep returns at once and advances exactly that much, and Sleep(0) leaves the clock unchanged. It should also check that a thread sleeping in a loop until 1000 ms have passed finishes well within its wait timeout, and that AdvanceTick does nothing after the real clock is restored.